The problems panel lists every problem in one fixed order, with three columns: label, problem kind and detail. The checks now tell errors apart from warnings: an error means the game breaks, shows nothing or shows the wrong thing. The panel gives no sign of which is which. I want a severity column that names the severity and shows an error or warning icon. Clicking a column header should sort the list by that column, and a click again should reverse it. A first click on severity should put errors at the top. Until the user clicks, the list should stay ordered by label as it is now.

Today Refresh collects every (position, problem index) pair from the review into a vector. It stable-sorts that vector with mChecks::ProblemBefore and swaps it into lines inside a model reset. The model has three columns, hard-coded as 0, 1 and 2 in columnCount, data and headerData. data answers only the display and tooltip roles. The pane sets widths on columns 0 and 1 by number and leaves sorting off. Nothing in the model knows a problem's severity, although the checks now carry a TSeverity for each kind, with Error before Warning.

I'll add a Severity column in front and give the columns names in an enumeration: SeverityColumn, LabelColumn, KindColumn, DetailColumn, then ColumnCount. The magic numbers go away, and the tests can refer to columns by name, because inserting a column shifts every old index. For the decoration role on the severity column I'll return the style's standard critical or warning message-box icon. That check has to come before the early return for other roles, so I'll restructure data so that only display and tooltip fall through to the switch. The display text comes from mChecks::SeverityName.

Qt's view sorting calls QAbstractItemModel::sort, so I'll override it to store the column and order and then reorder. I won't add a QSortFilterProxyModel. The pane maps rows back to entries on double-click, and a proxy would make every index need mapping. The existing tests also read the model straight from the table. One ordering routine, Order, will serve both sort and Refresh, so a refresh after an edit keeps the user's chosen sort. Its comparator compares on the chosen column: severity by SeverityOf, kind by enum value, detail by QString::compare. On a tie it falls back to ProblemBefore, so rows stay deterministic. The label column, and any unknown column, uses ProblemBefore alone, which is the same as today's order. For descending order I'll swap the arguments instead of reversing the vector afterwards, which keeps stable_sort well defined.

Some edge cases matter. The kind column sorts by enum value, not by the printed name. That is probably close to alphabetical given how the kinds are listed, but it is not guaranteed, and I can accept it. The severity ordering depends on Error being declared before Warning, so ascending puts errors first. QHeaderView's default first-click order could otherwise surprise, so I'll answer InitialSortOrderRole with Qt::AscendingOrder. The first click on severity then gives errors on top. Before the first click, the headerData bound must use ColumnCount - 1 so the title lookup can't overrun the four titles.

In the pane I'll set the sort indicator to the label column, ascending, before calling setSortingEnabled(true). Enabling sorting calls sort right away with the current indicator, and otherwise the initial view might sort by column 0, which is now severity. The widths get named columns, and the severity column gets its own width. I need QApplication and QStyle for the icons.

The existing tests that read columns 0 and 2 have to switch to the named columns. This is probably also true of the problems-panel test that expects GUI:Build first, which should still hold under the default label order. A new test should check three things. Clicking or sorting by severity puts error rows above warning rows. Sorting again reverses the order. Within equal severity the ProblemBefore order is kept.